The tag writers still report through shared add-in state and out-parameters. A deferred exchange reaches them only through a global slot that a scope object sets and tests must clear. Results come back as a status, a date whose sign means "modified", and a size whose sign means "rewritten". That hidden coupling makes writes hard to reason about and to test on their own. Each write should instead say explicitly where its exchange goes and return a plain result: status, whether the file changed, and its new size. The deferred-exchange tests should use that form.

Today the test helper `Write` builds an `Id3v2TagInfo` and calls `WriteId3v2` with three out-parameters: status, date and size. It collects them into a local `Outcome` struct. Deferred exchanges reach the writer through global state. Each test builds a `DeferredExchanges` and then a `DeferredExchangeScope` around it, and `TearDown` has to reset `State().exchanges` to null so that a failing test does not leak the slot into the next one. The tests also read meaning out of signs. `out.date < 0` stands for "this write changed the file". In the writer tests, a rewrite reports its size as the negative file length.

The writers are moving to an explicit interface. Options carry the exchanges pointer, and the call returns a `WriteOutcome` with `status`, a `modified` flag and a positive `size`. This file has to follow. I'll replace the local `Outcome` with `WriteOutcome`. `Write` gains an optional `DeferredExchanges*` that defaults to null, so the synchronous reference writes stay as they are. It copies that pointer into the `TagWriteOptions` it gets from `testing::WriterOptions()`, and it passes `testing::WriterBuffer()` for the scratch buffer. Every `DeferredExchangeScope` goes away, and each write inside those blocks passes `&exchanges` instead. With no global slot left, `TearDown` only clears the fault hook.

I could have kept a thin scope object that sets an options field. But then a write's destination would again depend on something set elsewhere, which is the coupling I am removing. Passing the pointer per call also makes the mixed cases readable. In `LaterWritesOfTheSameFileWaitForItsExchange`, the `WriteId3v1` call must see the same exchanges as the ID3v2 writes, so that a pending exchange does not undo it. It now gets its own options with `exchanges` set, instead of relying on an ambient scope. Its date and size locals disappear with the old signature.

In the reference comparison I'll keep `expectedModified` as a vector of bools instead of `expectedDates`. The deferred run should report the same `modified` as the synchronous one, compared directly rather than through a sign test. `ExchangeResult` renames `sizeOut` to `size`, and the checks follow. The synchronous sizes are now positive for a rewrite, and so are the exchange results, so the comparison needs no sign handling. In the failure test the exchange's `size` must still be 0 when the worker fails. The write itself still reports status 0, because the failure arrives with the exchange result.

One edge case needs care. Each write in the reference comparison must still be labelled before it is made, so `exchanges.Label(100 + i)` stays ahead of each `Write`. `Has` should still be true only for the odd files, the ones that need a rewrite. The in-place writes must still produce the reference bytes at once, without going through the exchanges. The killed-mid-run lambda only needs the pointer threaded through, since it ignores the outcomes.

The tests should pin down several things. A deferred write reports the same status and `modified` as a synchronous one. Only rewrites are handed over. Results come back keyed by ticket, with the reference size and the right path. Later writes to the same file, including through links, twins and odd path spellings, wait for its exchange. Worker failures keep the old file and report a zero size. Other suites, such as the ID3v1 and ID3v2 writer tests, need the same migration, and any production caller of these writers will need a look too.